Two RxTx test fixtures, TestRxTxPort and TestRxTx, each carry an identical copy of the code that writes an ini file under an "RxTx" group and feeds it to the page's loadSettings. Keep one shared copy so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's load(const QVariantMap&) builds a path in m_dir (telvane.ini in one, load.ini in the other) and deletes any old file there. It then opens a QSettings in IniFormat inside a scope, calls beginGroup("RxTx"), writes every key and value, and lets the object go out of scope so the file is flushed. Last, it reopens the file with a fresh QSettings and passes it to m_page->loadSettings. Apart from the file name the two bodies match. I'll move this into a free function in a small shared test header, taking the page, the full path and the values. Passing the path keeps each fixture's file name and temp directory as they are.

The helper has to keep two things from the current code. It must remove the old file first, and it must use a scoped writer so the data is on disk before the second QSettings reads it. Both fixtures will include the new header, and the helper needs a matching source file and an entry in the test build, which I still need to check. The page parameter is probably the RxTx page type, so the helper takes m_page.get(). The existing tests already cover loading, so they should pass unchanged.